The `verify` command of tovin-manifest is meant to do what a launcher built with UPDATE_SERVER_URL does. Launchers can also be built with a public key so that they require a valid signature on the manifest, and `verify` cannot check that case. A server could pass `verify` and still be refused by signed launchers if the signature file is missing or made with the wrong key. The command should accept public keys (PEM, one or more, given as `--key PUBLIC`) and then require the manifest's signature to verify with one of them before checking the files.

Today `runVerify` calls `split` with an empty list of options taking values. That means any flag after `verify` other than a request for help is a usage error, and only the single URL operand is accepted. It fills `VerifyOptions` with just `url`, and then checks that address with `badUpdateAddress`. A comment above the function says options of their own go into `VerifyOptions` as they come. So the signature check of a launcher built with -DUPDATE_PUBLIC_KEY has never been reachable from this tool. The `check` command already takes `--key PUBLIC` repeatedly, so the same spelling is the obvious choice here. Operators then use one flag for both offline and online checking.

On the parsing side, I add "--key" to the value-taking options in `split` for verify. I then push every value into a new `options.keyFiles` vector, in the order given, so repeating the flag yields several keys. I loop over `args->options` without filtering on the name, because "--key" is the only option verify accepts and `split` should reject anything else. If more options come later, that loop will need to check the name. The placeholder comment goes away, since the options struct now actually carries something. The one-operand rule and the refusal message for a bad address stay as they are.

The real work is elsewhere and still needs doing. `VerifyOptions` needs a `keyFiles` member. The verify implementation must load each PEM file, fetch URLmanifest-linux.json.sig through the same HTTPS client, and stop with a reported problem when none of the keys verify the signature. It should reuse whatever the launcher and `check --key` use for verification rather than a second copy. I should look at how `check` reports an unreadable key file and match it; that case probably deserves exit 1. With no `--key`, behaviour must stay exactly as now: no .sig fetch.

The help text and the usage line at the top of the file both need the new synopsis. The help should also say what the flag means: fetch the .sig and go on only if one key verifies it.

Tests should pin down several cases:
- verify with no key ignores any .sig;
- one correct key passes;
- several keys where only the last one matches passes;
- a wrong key or a missing .sig exits 1;
- `--key` without a value is a usage error with exit 2;
- an unknown option is still refused.